When an ODBC connection is closed while a transaction is still open, the pending work is not reliably abandoned. ADO's Close rolls it back, and our sessions should do the same. The problem shows with SQLite: the inserted row must not show up for a later connection, and that connection must be able to write.

Separately, when a commit or rollback fails, the work still pending must not end up committed.

Right now OdbcSession has no destructor of its own. The dbc_ handle is freed when the session goes away, but nothing first ends the open transaction or disconnects. The driver then decides what happens to the uncommitted work, and with SQLite the database may probably stay locked for the next connection. I'll add a destructor, declared override in the header. It calls SQLEndTran with SQL_ROLLBACK if inTransaction_ is set, then SQLDisconnect. It can't throw, so I ignore both return codes. Because the session now owns teardown, I'll delete copying so two objects can't disconnect the same handle.

endTransaction has a related bug. It clears inTransaction_, calls SQLEndTran, turns autocommit back on, and only then checks the result. If the commit or rollback failed, setting autocommit to true commits whatever is pending. I'll check SQLEndTran first and clear the flag only after it succeeds. A failure then leaves the session marked as still in a transaction, so the destructor can roll it back later.

A test should begin a transaction, insert a row, and Close. It should then open another connection and check that the count is zero and that an insert succeeds.